The search text typed for killing or listing windows is stored as a narrow ANSI string next to a separate wide copy, kept in step by a helper pair. Characters outside the code page can get lost or mismatched this way. The search text should be one wide module variable, used unconverted throughout, so what the user types is what gets matched and reported.

Today cSearchText is a std::string. set_search_text keeps a hidden typed_text wide copy, and search_text_typed returns that copy only if its ANSI form still equals cSearchText; otherwise it widens cSearchText. Every path converts back and forth around padding and trim, while MSGGET, kill_passes, list_text and the alert message already take the wide text. The cause is the narrow storage. The fix is to make cSearchText a std::wstring and drop the typed_text shadow and both helpers. INITOVIX assigns rt::warg directly, padding becomes a one-line pad_right on cSearchText, and KILLAPP and LISTALL pass and trim cSearchText itself. RT_LOCALS and the StaticsNote registration probably need a look to confirm they accept a wide string.

The dispatch test compares cSearchText against the expected narrow c.search. I keep the test's expectations narrow and compare rt::ansi_of(cSearchText), so each keyword case still pins the same value for the search text, and the dialog and list-file checks stay as they are.